The schema reader in kf::schema works out which back end a connection uses and then runs its own catalogue queries for each one: sqlite_master and pragma_table_info on the embedded database, sysobjects, syscolumns, systypes and sysindexes on SQL Server. This breaks the rule that only the code opening a connection knows the back end and everything else asks the dialect. Adding or changing a back end means editing this file as well. The snapshot should be built purely from what the connection's dialect reports about tables, columns and indexes. The snapshot it produces for callers should not change.

Today readWith branches on db.dialect().backEnd(). SqlServer goes to readSqlServer and anything else goes to readSqlite. Each helper queries the system catalogue with its own SQL and feeds the results into SchemaSnapshot through noteTable, noteColumn and noteIndex. The SQLite path passes no table id. It also fills only the column name and type text, so length, precision and scale keep their defaults. The SQL Server path fills the object id, the type name from systypes, and length, xprec and xscale from syscolumns.

The dialect is being reworked. backEnd() is leaving the Dialect interface, and the dialect is meant to answer every back-end question. The dialect header now describes the catalogue with CatalogueTable (name plus an id that is 0 outside SQL Server), CatalogueColumn and CatalogueIndex. So the catalogue SQL moves behind the dialect, and this file becomes a plain translation. It takes the tables, then stops early when withColumns is false, as it does now. Otherwise it copies each CatalogueColumn into a ColumnInfo and notes each index. I could keep the branch and call a new accessor, but backEnd() is being removed, and the branch is the coupling I want gone. Putting the queries on the dialect also lets the SQLite dialect split "numeric(18,2)" into precision and scale, which splitDeclaredType in the dialect source appears to do.

There is one behaviour shift to note. Column type text now comes from declaredType. On SQLite that is the declared text, as before. On SQL Server it has to stay the bare type name that systypes gave, or any comparison of typeName against stored definitions would change. I need to check that the SQL Server tables(), columns() and indexes() return the same rows as the old queries. Those rows are the user tables only, every syscolumns row joined to its type, and indexes with non-null names. The SQLite side must still exclude tables whose names start with sqlite_. On SQLite, length, precision and scale may now be nonzero where they were always 0 before. Anything comparing them should probably tolerate that, and I need to look at the callers.

This file no longer needs QSqlQuery, so that include goes. Any other place that calls backEnd() also has to be moved over before the interface drops it. The upgrade code is already being reworked along the same lines.

Tests should pin down a few cases. A snapshot without columns has tables but no columns or indexes. With columns on SQLite, a numeric(18,2) column reports typeName numeric(18,2), precision 18 and scale 2. A varchar(60) column reports length 60. Indexes are attached to their tables. Table ids are 0 on SQLite.